Tests that drive the game through the fake input can only queue typed characters up front. They cannot react as the game moves from one loop to another, such as play, message boxes, menus or modal screens. Scripted tests need a way to run a test-supplied step on every event pump, so a script advances one step per pass of whatever loop is currently running, however deeply the loops are nested.

Right now FakeInput only carries state such as typed and window_closed. process_events, when a fake is installed, hands typed to detail::fake_typing and copies window_closed. Anything a test wants to feed in must be set before it calls into the game. Once a nested loop takes over, for example a message box opened from the play loop, the test has no chance to act until control comes back. Every loop pumps through process_events once per pass, so that is the one place where a per-pass hook reaches all of them. I'll add a std::function member to FakeInput that takes the fake by reference, which means including functional. process_events calls it first, before the typed characters are taken, so whatever the hook types arrives in that same pump. A hook per loop would be the other option, but it would mean touching every loop and would still miss nesting.

The hook runs only while the fake is installed. With nullptr installed, the real input is used and the hook isn't called. An empty function has to be skipped. The test should pin down three things: the characters typed by the hook land in an open number field on the same pump, the text builds up across pumps ("1", then "12"), and a pump made with the fake uninstalled doesn't bump the counter.